When the main window is closed (for example through Exit) while a print preview is open, the preview stays up as its own window and keeps the program running. Closing the main window should end the program, taking the preview and its open document with it.

Today TForm1 does not override closeEvent, so closing the main window does nothing about the print engine. The preview is a separate top-level window, so it probably stays visible and the application's last-window rule never ends the run. The engine already knows how to close its document through CloseDoc, and closing the document closes the preview too. So the fix is to override closeEvent in TForm1, let QMainWindow handle the event first, and then call PrintEngine1->CloseDoc(). That reuses the engine's own path instead of hunting down the preview widget among the top-level windows. I also need to include QCloseEvent and declare the override in the header.

One edge case: no document is open, or no engine is loaded. PrintEngine1 is always created, using the no-engine table when there is no loader, so the pointer is valid. I still need to check that CloseDoc is harmless when nothing is open. A test should open the preview with Button1, exit with Button6, and then check that DocumentOpen is false and that no top-level widget is still visible.